Circuit searches (search, search_naive, generate, generate_naive) report progress only by printing to the console about every 400 explored circuits. A caller, such as a Python script or notebook driving a long generation, has no way to watch progress, show its own indicator or log the numbers. Each of these entry points should accept an optional callback that receives the same figures the printout uses: the counters, the current circuit length, the queue size and the number of classes found. Leaving the callback out must behave as today. Simplifying equivalence classes should also stop copying each member through a temporary buffer.

Today `run_search` takes the evaluator, the instruction span, `max_size` and an evaluate functor. In its inner loop, when `counters[0] % 400 == 0`, it flattens the current circuit with `circ.to_vec_rev(instr_vec)` and calls `print_progress` with the counters, that vector, the queue size and the map size. Nothing else sees those numbers. The four public wrappers just forward into it: `search`, `search_naive`, and `generate`/`generate_naive`, which first call `placed_instructions`. So the smallest useful change is to pass a `const ProgressHook &` from every public entry point down to `run_search`, and call it right after `print_progress` at the same point.

I send a small value, `SearchProgress{counters, instr_vec.size(), queue.size(), map.size()}`, rather than the instruction vector itself. `instr_vec` is a scratch buffer that gets reused, and handing out a reference to it would tie callers to its lifetime. A length is enough for a progress display. The call is guarded with `if (progress)`, so an empty hook costs one branch every 400 circuits and changes nothing else. The hook runs on the search thread, in the middle of the loop. Whatever it throws will unwind out of the search, and a slow hook slows the search down, so it should stay cheap. The header declarations probably need a defaulted empty hook so existing C++ callers keep compiling. The Python bindings for these methods still need a look: they have to accept a callable, and the GIL has to be handled when it is invoked from C++.

Simplification is the second target. `CircTriple::simplify` builds an `absl::InlinedVector` with every instruction permuted by `front_perm.inverse()`, then copies it reversed into a fresh `std::vector`. I am adding `simplify_into(EccMember &out)`, which writes the reversed circuit directly into `out.first` through `circ.to_vec_rev`, applies the inverse permutation in place, and sets `out.second = back_perm * front_perm`. `simplify()` becomes a thin wrapper around it, so its result stays the same. Callers that simplify many members can then reuse one `EccMember` and its allocation. Permuting after reversing is equivalent to permuting before, because the permutation acts on each instruction independently. I still need to confirm that `to_vec_rev` clears its output and does not append to it, since a reused `out` will hold old contents.

Because composition and inversion now run in these tight loops, `Permut32::inverse` and `operator*` move into the header as inline functions with the same bodies. The length-mismatch check in `operator*` is kept.

While I am here, `surface` and `CircuitECC::simplify` each hand-roll the same loop that builds a mask from `x.qargs.q[i] & 31` over `nargs()`. I am replacing both with `qubit_bits(x)`. I have to make sure that helper computes exactly that mask, including the `& 31`, or the renumbering and surface logic will quietly change.

Tests should pin down four things. Results are identical with and without a hook. A hook that records calls is invoked the expected number of times and sees monotonically non-decreasing counters, and the map size it sees matches what is returned. `simplify_into` into a pre-filled `EccMember` gives the same result as `simplify()`. The ECC renumbering output is unchanged by the mask refactor.